Today the run decides whether an output target is one of its own input pictures by comparing path text. The same file can be reached under another spelling, such as a symbolic link, a hard link or a differently cased name, and then goes unrecognised, so a piece could be written over a source picture. The run should recognise a file by what it is, not by how its path is written.

The run keeps its input pictures as a QSet<QString> of paths, pictureFiles_, and probably checks targets against that set. Two different strings can name one file, so a path comparison misses it. Canonicalising paths would cover symlinks, but not hard links, and on case-insensitive volumes only partly. What the system itself uses to tell files apart is the device and inode on POSIX, and the volume serial number with the file index on Windows. So I add a helper to the file-utility code that returns that pair, or nothing when the file cannot be reached. The run's set of own pictures can then compare identities; the header also needs the FileIdentity type with equality and hashing, and probably needs std::optional.

On Windows I open with CreateFileW and no access rights, sharing read, write and delete. That way a picture another program holds open still answers, and FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle is closed before the result is checked. On POSIX, stat follows links, so a symlink yields its target's identity, which is what I want. A missing file yields nullopt, and callers must treat that as "not one of ours" rather than as a match. Some network or FAT volumes may report unstable indices; that still needs a look. Tests should check that a hard link and a symlink to a picture match the original, that two distinct files differ, and that a missing path gives nothing.